When the first process on a machine attaches the shared section, every table should start empty, and "empty" should mean this build's free values. Job-info slots need a job number of -1, the build's own free status and zero used frames. The spare blocks need to be zeroed, and the print job records' held groups need to be cleared. Today this is not pinned down anywhere. Two processes starting at the same moment must also not both treat the section as new. The first attach's setup should wait while another process holds the library's first mutex.

The current process-level tests check that the first attach initialises the section once, and again after the last detach. They look at a few spots only: the sorter link at slot 31, lastSeqId at -1 for PrintJobTable[31], and the USB-busy mutex no longer held afterwards. Nothing checks that a section full of leftover bytes comes out fully clean. Nothing checks either that InitialiseSharedTablesOnFirstAttach holds back while another process holds a library mutex. That is where two racing first attaches would both see initialised at 0 and both wipe the tables, possibly under a process that has already started using them.

For the clearing check I want the worst starting state rather than a zeroed one. So I detach, attach a fresh section, memset the whole QXDDAT to 0x5A, set initialised back to 0 and call the initialiser directly. Zero happens to match several free values, so a zero-filled start would hide missed fields. 0x5A does not match any of them, so every field the initialiser forgets shows up.

The awkward part is that "free" is not the same in every build. A job-info slot's free status comes from BuildProfile::kJobStatus.free, not a literal. Only some builds have the second spare block, so that check goes behind an if constexpr on BuildProfile::kHasSpareBlockD. Otherwise it would not compile where the member is absent. I put the all-bytes-zero helper in a small function so that SpareBlock and SpareBlockD share it.

For the print job record I spot-check rather than walk every array: printLast and lastSeqId at -1, an entry in printList with the free status, and a waiting entry with seqId -1. I do walk all the held groups, because each one has several fields that must reset: HoldsAny false, tempDataJobNo -1 and kind 0. JobNoTable gets one spot check at [31][1]. The job-info tables are walked in full, since they are the ones whose free status differs by build.

For the waiting check I reuse the child-process harness. A child runs "HoldsALibraryMutex" on kUsbBusyMutexId and signals once it holds it. The parent then attaches, confirms initialised is still 0, and runs the initialiser on a separate thread with an atomic done flag. After a short sleep (150 ms) the thread must not have finished and initialised must still be 0. Then I signal release, join, check the child exited 0 and that initialised is 1. A sleep-based check can only show that the initialiser waited for that long. It cannot prove it would wait forever, but it fails reliably if the initialiser does not wait at all, and that is the bug I care about. The file needs atomic, chrono, thread and cstddef, plus the print job record header for PrintJobRecord and HeldJobGroup.

Outside this file, the initialiser probably needs to take the library's first mutex before reading initialised, and to fill the job-info and held-group fields from the build profile instead of plain zeroes. The child-side "HoldsALibraryMutex" entry and the MutexArg helper need a look to confirm they exist and take this argument order. So do the BuildProfile members kJobStatus and kHasSpareBlockD.